Firmware sets are trusted exactly as they sit on disk. Nothing tells whether a manifest or any of its files changed after the set was made. A file altered by accident shows up as a puzzling content error, or not at all. Set makers need to record each file's SHA-256 in the manifest (`sha256`, and `prefixSha256` for a prefix), sign the set, and state which players it is meant for (`players`). Every command that takes `--manifest` should refuse a changed set as changed. Two related gaps: file names that point outside the set are accepted, and a number such as 1E400 gives an unhelpful error.

Today `LoadManifest` reads the manifest and parses it, and `ParseFile` reads each file's content and prefix as it goes. `ParseFile` then judges that content on the spot. An "srec" file with no S1 load record is refused, and so is a prefix whose length is not a whole number of 3-byte words. Nothing records what the files should be. If someone edits `dsp.srec` or `player.prefix`, the user gets a content complaint about the file, or no complaint at all. They are never told that the set itself was changed.

The fix depends on ordering. The signature has to be checked on the raw manifest bytes before they are parsed, so an edited manifest is refused as edited whatever it now says. Checksums have to be compared before content is judged. I considered checking each file's hash inside `ParseFile` right after reading it, but reading and judging are tangled there. So I'm splitting loading into stages: read the manifest bytes, check the signature with the caller's trust options, parse, read all files, compare checksums, and only then run the srec and prefix checks and `CheckFirmwareFiles`. Parsing becomes pure, taking a `string_view`. One side effect is that a bad field later in the manifest is now reported before a missing file earlier in it. I think that is acceptable. The trust result and the manifest's own SHA-256 go onto `manifest.trust` so commands can report them.

For the new fields, a hash is accepted in any case and stored lowercase. It must be exactly 64 hex digits, and a non-string value is refused with the same message, which points at `orvik manifest hash`. `prefixSha256` without a `prefix` is refused because there is nothing to compare it to. `ParsePath` also runs the shared path check and quotes the offending path in the message, so a file name cannot reach outside the set's folder. `players` goes to the shared requirements parser. Its field and problem are re-reported under `players.` so the error still names the manifest and field.

The JSON reader throws `out_of_range`, not `parse_error`, for a number too large for a double. That exception currently escapes the catch. I'll catch it and report "not valid JSON" along with the number-overflow text. I can't give a line position for it, because that exception has no byte offset the way a parse error does.

Every caller has to change because `LoadManifest` now needs trust options. That covers blocks, reserve, full-format, the player examination, and probably update, reflash and versions too, which I still need to check. `Settings` gains a `TrustOptions` and `ignoreModel`. Commands should show or record the set's trust. Reserve puts it under `firmwareSet` in the result and prints a Trust line. Full-format also checks that the set fits the player once the session is open.

Tests should pin down several things. The sample set loads with the sample key folder, is reported as signed by `sample-test.pub`, and matches four checksums, probably three files plus the one prefix. Every existing sample load must pass the trust options. The failure tests that edit the manifest by hand must first remove its `.sig`, since its checksums still hold but its signature no longer does. Tests that corrupt a firmware file to exercise content errors must reseal the set, so the content error is reached rather than a checksum refusal. A new case should check that `1E400` is refused with "number overflow".